Recalculating unemployment wages for a quarter reads the state's payroll lines for that quarter many times over. The quarter's wages, the detail page's state withholding and reported tips, and each of the three monthly paid counts each run their own scan over QBPayroll. On large payroll files this makes the calculation slow. The chosen quarter's lines should be read once and shared by all of these figures. Every result must stay exactly what it is today: wages (New York's S corporation premium deduction included), withholding, tips, month marks and counts.

Today CalcUnempWages loops over the quarters up to the chosen one. For each it calls setQuarterWages, which runs the UIGrossWageSQL statement through fillQuarterWages unless keptQuarterWages already holds rows for the same statement and QBPayroll content version. After that, BuildPage2 runs two more statements over QBPayroll: state withholding filtered by ItemType, and reported tips filtered by TaxTrack, both for CurrentState between the quarter's first and last day. Then CountPaidInMonth runs three times. Each run builds a memory.emp table from a grouped sum over one month, keeps employees whose sum is above zero, marks the Mo column in UITR and counts them. The chosen quarter's lines are therefore grouped by employee up to six separate times.

I plan to gather the chosen quarter's lines into a single per-employee table, memory.stateLines, in one pass. Each row carries the three month sums, withholding, tips, wages and S corp premiums, plus a line count beside each sum except the month sums. The detail page and the month counts then read that table instead of QBPayroll. I'm putting this in its own QuarterLines class, not inlining one wide statement here, because three callers need it: CalcUnempWages, the public BuildPage2 and the public CountPaidInMonth. Each builds the table for its own period, and the destructor drops it. BuildPage2 splits into a public wrapper that builds the table and an internal buildPage2 that CalcUnempWages calls with the table it already has.

The line counts carry most of the equivalence. A withholding reversal that nets to zero still produces a row in the old GROUP BY, so the new selection must filter on WithHoldLines > 0 rather than on the sum. The same holds for tips and wages. Month marks keep the old HAVING sum(Amt) > 0, which becomes Mo > 0, so a month that nets to zero is not counted. An amount left NULL must give a NULL sum where the statement would, and lines with no EmpId must group the way SQL groups NULL. For the month marks, markPaid has to reject anything other than Mo1 to Mo3 before pasting the name into the UPDATE.

Wages are the delicate part. Only the chosen quarter passes the shared table to setQuarterWages; earlier quarters still use the statement and the kept rows. When the kept rows miss and the table holds wages, writeWages fills UITRQtr in place of the statement. The rows must match the statement's rows exactly, ordering included, because fillQuarterWages records them as kept rows. New York subtracts S corporation premiums, so I'll produce its rows by summing a wages row and a negated premiums row per employee, matching the statement's own arithmetic. With "Ignore State" checked the wage class stays empty and the statement runs as before. I'm also replacing the bare 35 with a kNewYorkReport constant, since the class selection now needs it as well.

CountPaidInMonth keeps its signature and bounds check and builds a single-month table. CalcUnempWages calls markPaid on its quarter table directly, so the counts no longer need three separate reads of the lines. The withholding total and the Page2 update statements stay as they are.

The test should load lines that group unusually. These include wages netting to zero, a month netting to zero, a withholding reversal, tips for an employee with no wages, lines without an employee, a NULL amount, another state's withholding and a line just past the quarter's end. It then runs CalcUnempWages and checks Amt2, Page2's WithHold and TipWage, and the month marks and counts. Each must equal the result of that figure's own standalone statement over QBPayroll.